The simulator always puts its COM<n> link beside its own program file, or in the folder given with --dir. When it is installed in a folder the user cannot write, it cannot start. It should fall back to a per-user runtime folder, which the PC programs also search, so an installed simulator works without needing --dir. Users should also be able to ask for that folder explicitly.

Today Serve picks the link's folder with a single test: o.Folder if it is set, else programFolder. PortLink then tries to create COM<n> there. In an installed location such as a system bin folder, that fails. I want one function, LinkFolder, that makes the choice in this order. The --dir folder wins. Next comes the program's folder if access says it is writable and --runtime was not asked for. Otherwise the choice is $XDG_RUNTIME_DIR/qelt430, which is created with mode 0700 and taken as it is if it already exists. An unset, empty or relative XDG_RUNTIME_DIR must throw with a message that points to --dir. The message also names the unwritable program folder when that is the reason for the fallback.

I pass the environment value in as a parameter rather than reading getenv inside the function, so tests can drive every case. I also need a --runtime option, parsed without a value, that excludes --dir, and the usage text needs updating to match. The header comment should state where the link can now go. Tests should pin down each branch, including a nonexistent program folder (unwritable even for root), the 0700 permissions, and each of the three bad runtime values.